The password-change client opens its user environment file differently from the other client tools. It calls the session's locate, kind-check and user-read steps one by one, hardcodes "./client.zkd" as the default, and keeps its own copy of the "use the given word or prompt for it" helper. This makes it drift from zkcp, zkjob, zkls and zkrm. It also cannot follow the move to a file-system abstraction for finding the environment file and client.conf. The tool should open its file the same way every other client does.

Today this tool builds a ClientSession from argv[0] alone. It calls Locate with the -e value or "./client.zkd", then CheckKind, and then ReadUser copies the user id into a local string. That id is used to read the stored row with zk::ReadUser, whose password is compared with the current one. A file-local GivenOrPrompted in an anonymous namespace handles the three password prompts. The other clients already go through session.Open. The session itself is being reworked: Locate, CheckKind and ReadUser disappear, Open now delegates to OpenEnvFile with EnvKind::kUser, and the constructor takes a FileSystem*. So this caller has to change whether it wants to or not.

I construct the session with zk::FileSystem::Default() and argv[0], and replace the three calls with one session.Open, using zk::kDefaultUserEnvFile as the default, as the transfer tool does. That default probably still names the same file, but it is worth confirming. Open already reads the user, so I take session.user() by const reference instead of copying. The session outlives the lambda, so the reference stays valid. For prompting I use zk::GivenOrPrompted, which the session code now uses for PasswordOrPrompt, and drop the local copy so the two helpers cannot diverge. I need to check that it is declared in a header this file already includes.

Failures should still print the opening's messages: a missing file or a file that is not a user file. Both still end with kExitFail. The empty-password and mismatch checks stay as they are. A test should run the tool with a missing -e file and with a server-kind file, expect the same errors as zkls, and check that a correct current password still leads to the new-password prompts.